Keyboard use of the calendar windows breaks in two places. Tab stops only at the radio button that was selected when the window was built, so the other calendar choice cannot be reached, and Shift+Tab is not covered at all. Clicking a spinner button also takes the focus from the date field, so the digits typed next are lost. Tab and Shift+Tab should visit every control in tab-index order, and typing should carry on in the field after a mouse click.

The test-driver header can only type into a field through Type, which focuses the field and selects all of its text first. It presses just Return, Escape, Tab and BackTab. TabOrder walks forward only. None of this can reproduce the faults: typing straight into whatever holds the focus after a click, walking backwards with Shift+Tab, and moving through the radio group with the arrow keys. The fix itself sits in the window frame. That code will walk the window's own tab chain in focusNextPrevChild, because Qt's chain leaves out the unselected radio buttons. Buttons will take the focus only from Tab.

So I give the driver what those tests need. TypeKeys sends keystrokes to the focused control, with "\b" for Backspace. Key gains Up and Down. TabOrder gets a `backwards` flag that defaults to false, so existing callers still compile. I also note that Type takes any Unicode text, since the new tests type Arabic-Indic digits and emoji. The tests should check the full forward and reversed order whichever calendar is selected, check that the arrow keys select as they move, and check that the focus stays in MonthTXT after MonthIncrease is clicked.